When a checked measurement can't be read, `CheckedMeasurements::check` gives back only a ready-made English sentence. That text can't be translated or worded differently by the caller. Callers should get the failed read itself, meaning which problem occurred and its detail, so the UI can build its own message.

Today `check` returns a `std::string`. It is empty both when the id is already checked and when the load succeeds and the measurement is stored in `m_measurements`. When `store.load(id)` yields no measurement, it returns `loaded.error`. The parser is moving from English sentences to a structured failure: a `MeasureProblem` plus a detail string, such as the offending field or the newer format line. A string return would flatten that again, so I'll return `std::optional<LoadResult>` instead. It is `std::nullopt` when the id is already present or the load succeeds, and it is the whole failed `LoadResult` when the load fails. I'm handing back the whole result rather than only its error so the signature matches `MeasurementIndex::rename`, which makes the same change.

The header needs `<optional>`, and the comment should say the failed read comes back. Every caller that tested for an empty string, probably in the pages that check measurements, must now test the optional and format the message from its failure. A test should pin down three cases. An already-checked id gives nullopt. A good file gives nullopt and is kept. A corrupt file returns a result with no measurement and the expected problem, and `contains` stays false.